The export test in the calendar menu suite is unreliable. It reads the proposed file name from the save dialog in a way that often returns nothing. When that happens, the watcher gives up silently and leaves the modal dialog open, so the test hangs or fails with a confusing mismatch instead of a clear message. I want the test to reliably read the proposed month file name, save into the test's folder, and accept. If the expected dialog never becomes ready, the test should fail with a readable message, close the dialog and move on rather than stall the suite.

Today `watch_dialogs` runs every 50 ms, walks the toplevel windows, and calls the watch's `check` on any that match the wanted type. It stops when `check` reports done or when `rounds` passes 600. Those two exits look the same. A timeout sets `done` and returns FALSE without recording a failure and without touching the dialog. If the dialog is modal and still waiting for a response, nothing ever answers it. The menu activation then never returns, and the test hangs or ends with an assertion far from the real cause.

The export test hits exactly that case. Its check asks `gtk_file_chooser_get_filename` for the proposed name and returns false while that is NULL. In a save chooser where the code under test probably only set a current name, the filename can stay NULL, so the check keeps declining until the round limit runs out. Even on success it sets the filename and the current name in one go and accepts at once. Folder changes in the file chooser probably settle asynchronously, so accepting immediately can save somewhere other than the test folder.

First I'll split the timeout from success in `watch_dialogs`. When the watch is not done and the rounds pass 600, it records the problem with `ADD_FAILURE()` and a message saying the dialog did not come or was not ready. It then sends `GTK_RESPONSE_CANCEL` to every open toplevel that matches the watched type and is a `GtkDialog`, so a modal run can return and the test can finish. After that it marks the watch done and stops the timer. I'm using a cancel response rather than destroying the window so the code under test goes through its normal cancel path.

Second, the export check becomes two steps, using a counter captured by the lambda. On the first call it reads the proposed name from the dialog's visible name entry, then sets the current folder to the test folder and the current name to that proposal, and returns false. On later calls it accepts only once `gtk_file_chooser_get_filename` equals the test folder joined with the proposal. If the chooser never gets there, the new timeout path reports it instead of hanging. To find the entry I need a small recursive helper, `find_descendant`, that walks containers and returns the first visible widget of a given type. Requiring visibility keeps it from picking up a hidden entry elsewhere in the chooser. If no entry is found, `proposed` stays empty and the later `EXPECT_EQ` against the month file name reports it.

I'll drop the busy loop on `watch.done` after `gtk_menu_item_activate`. The dialog is probably run modally, so activation returns only after a response, and the following `pump()` drains what remains. A leftover spin would only hide hangs.

The test should still pin down that the proposed name is "gardora-2009-03.ics" for March 2009, and that the file then exists in the test folder with the expected contents. The watcher itself should make any dialog that never becomes ready show up as a failed test, not a stuck run. Other tests that use `watch_dialogs` get the same reporting and need a look to confirm their checks really finish, since a silent timeout will now count as a failure.